The test helper that records dialogs and error reports points the game folder at its temporary log folder. On teardown it resets the folder to whatever FindGameFolder returns, not to what it was before. A test or fixture that had set its own game folder loses that setting. The helper should restore the prior value.

Right now the DialogRecorder constructor redirects GameFolderResolver's base to logFolder_.path(), because the error log lives in the game folder. The destructor then calls SetBase(FindGameFolder()). That assumes the base was the discovered default before the recorder existed. If an outer fixture or the test itself had already pointed the resolver somewhere else, that choice is silently overwritten when the recorder goes away. Later code in the same test then resolves files against the wrong folder. Rediscovering the folder can also differ from the original value depending on the environment.

I'll read GameFolderResolver().Base() in the constructor, just before redirecting it, keep it in a std::filesystem::path member, and hand it back in the destructor. The header needs <filesystem> for that member. I'm not using a global "default" reset, because save-and-restore nests correctly, including when recorders are stacked. A test should set a custom base, create and destroy a recorder, and check that Base() equals the custom path.